Virtual-keyboard tests that ask for a key's on-screen point with scrolling on get the wrong point. The keyboard is scrolled so the key shows in the middle, but the returned point reflects where the keyboard was before the scroll settled. Pointer events then miss the key, especially for keys that start off-screen. The returned point should match the scrolled layout.

Today `VirtualKeyPoint` works out the key's x within the keyboard. When `scroll` is set, it calls `setScrollPosition` on the keyboard's scroll box, then returns the keyboard's absolute position plus that offset. Both fixtures' `keyPoint` helpers pump three frames only after they already hold the returned point, so the absolute position used is the one from before the scroll. The local offset stays right, but the keyboard origin is stale. That shifts the point by the scroll distance.

The frames have to run inside the helper, between the scroll and reading `getAbsolutePosition()`. The two fixtures advance frames differently: one calls `frames(3)`, the other pumps the app. So I take a `settle` callable as a template parameter and call it only when scrolling, right after `setScrollPosition`. This avoids splitting the function in two and having every caller repeat the order. With `scroll` false, nothing is pumped, as before. Both callers need updating to pass their lambdas. A test should point at a key that starts outside the scroll view and check that the hover or press lands on that key.